Large batch runs keep one light record per checked file, and those records cost more memory than they need to. Each one carries a full copy of the per-file counts (errors, hints and the failed-rule tallies). The list of records also grows piecemeal, so at its peak it can briefly hold about twice as many slots as there are files. For runs with very many files this adds up.

I want the per-file record to be smaller and the list to avoid that growth overhead. Every count reported per file must stay exactly as it is today.

Today each entry that KeepNew appends to files_ holds a whole FileCounts. That struct is probably made of 64-bit fields, judging by the int64_t casts when errors and hints are set. keepRule writes the failed tallies straight into entry.counts. KeepAttached later adds failedErrors, failedWarnings and failedOther onto the same struct, and Counts(i) hands out a const reference to it. There are five counters per file, and no single file comes anywhere near 2^32 of anything. So storing them as uint32_t inside KeptFile roughly halves that part of the record without losing information in practice.

Because the record no longer holds a FileCounts, Counts(i) cannot return a reference any more. It has to build a FileCounts by value from the narrow fields, and the header declaration changes to match. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference past the call would break, and I still need to check for that.

For writing, I would rather not scatter casts around. KeepNew will gather the rule counts into a local FileCounts, set errors and hints on it, and then fold it into the entry with one helper. KeepAttached will use the same helper, so both paths share one rule. The helper sums in int64_t and clamps to the range 0 to UINT32_MAX. An absurd value then saturates instead of wrapping, and a negative one cannot underflow. I prefer clamping to asserting because a wrong count is better than a crash in a report. In KeepNew the entry's fields start at zero, so adding the local counts there matches the old direct assignment. In KeepAttached the sum keeps the old accumulating behaviour.

On growth: the caller probably reserves the run's FileResult list for the whole run. If files_ has less capacity than that, I reserve files_ up front to files.capacity() before inserting the kept entries. This avoids the repeated doubling that leaves up to twice the needed slots allocated while the list grows. If files_ already has enough room, nothing changes. A test should check that Counts(i) returns the same errors, hints and failed counts as before, both after KeepNew alone and after KeepAttached adds to it. It should also show that oversized inputs saturate at UINT32_MAX instead of wrapping.